The remote session tests carry their own setup: a temporary folder, a switch into it with the old working directory restored afterwards, and a display list. That setup duplicates what the shared exchange fixture already provides, so the two can drift apart. The hostile-reply test is also hard to read. It carries a flood case whose received bytes go unchecked, and separate "connected" and "finished" flags that always hold the same value. The remote session tests should sit on the shared fixture, and the hostile-reply table should only keep cases that are checked in full.

Today RemoteSessionTest derives straight from the gtest Test class. It owns a zortest::TempDir, remembers std::filesystem::current_path(), changes into the temp folder in the constructor, changes back in the destructor, and keeps a display::DisplayList to hand to RemoteSession together with the fake dialog view. The exchange fixture probably does the same folder-and-display work already. I want this class to derive from it, so that the working-directory handling and the display list live in one place. The constructor then only wires up the session and sets the view's script and the trace depth and root. The session is still built from view and display, and display now comes from the base, so I need to check that the base's members are built first and have the same name. Base classes are constructed before members, so that ordering is fine.

With the folder handling gone, the filesystem include, TempDir.h and the display headers are no longer used here. The display headers were only needed for the list member and for the flood case's PointRecord.

The sent helper calls an unqualified request(...). Inside HostileRepliesAreNamedOrEndTheSession a local string is also called request, which reads confusingly next to it. I will rename the local to paneRequest and qualify the helper call as remotetest::request, so there is no doubt which one is meant. I will also rename the helper's parameter from script to pane to match what it carries, the pane's bytes.

The hostile-reply table currently has three rows. One has a truncated length ("short" after a count of 20). One names "../out.txt" as an output file. One is a flood, with the server sending PointRecord data endlessly after two zero numbers. The flood row is the odd one out. It needs a flag, it needs sendEndlessly, and it skips the final check on received bytes, because the server keeps sending and what it read is not pinned. The other file's changes show the display-block decoding rules being tightened and tested directly, not how a flood ends the exchange. So I will drop that row and say so in the comment. Before relying on that, I still need to look at whether the exchange tests cover a display flood ending the session. If they do not, coverage belongs there rather than here.

In the two remaining rows, connected and finished always agree. The truncated reply leaves the session disconnected and unfinished. The outside-folder reply keeps it connected and sends TSTSTOP. So one bool, finished, can drive both the connected() check and the modified-mark check, and I will note in a comment that it also means the session stays connected. The notice text is now written out in the row instead of being built from a separate "outside" prefix. With the flood gone, every row can assert the full received bytes unconditionally: the pane request, plus word("TSTSTOP") when the exchange finished.

The test should still pin down five things: no out file; the exact notice and error text (brokenServerText for the cut-short reply, the outside-folder message naming ../out.txt for the other); connection state; that the modified mark survives a broken exchange so the pane is sent again; and that the timer is still running. It should also check that the server received exactly the request and, only on a finished run, TSTSTOP.